When a stored record's text fails to parse, the refusal message quotes the character the reader stopped at. If that character is a control character, as when a record holds char(1), the message shows nothing or garbage in logs and message boxes. Users need to see what the offending character was.

Right now RecordTextRefusal returns the reason from BoundedXml::parse exactly as given. That reason quotes the character the reader stopped at. For a record with char(1) spliced in, the refusal ends in an invisible or disruptive character, so the text after "line 4: " tells the user nothing. I'll run the reason through a small helper in an anonymous namespace. It keeps printable characters as they are and writes any other QChar as "U+" plus four zero-padded hex digits, uppercased. I convert at this one place because every caller, whether the log or the dialog, gets its text from here. The empty-text message comes from fixed text and the root-element message from a parsed element name, so they don't need the helper.

The refusal test with char(1) should now pin the message through "Unexpected '" rather than stopping at "line 4: ". In the dialog test, I'll cut a section record in half and check that the box names that file with "strParam of PipelineParam refused: line", and that corrupt.hqv is named along with "file is not a database".